When the tool runs as root, every new page and every thumbnail folder it makes is owned by root. The user who owns the tree then cannot edit, replace or remove those files. Things root creates should belong to the owner and group of the folder they are created in. Runs by other users should not change.

Today the page writer gives an existing page's owner back to the replacement file. It can only do that when there is an old page to copy from. A brand-new page keeps whoever created it, and so does the thumbnail folder made with mkdirat. Under root that means root-owned files sitting in a user's tree. I want one routine that hands a freshly created fd to the owner and group of its parent folder. It should act only when geteuid() is 0. If fstat on the folder fails, it should quietly do nothing. A failed fchown is ignored, as it is for pages today. The page writer already has a private CurrentUmask. The thumbnail side will probably need it too, so I am moving it into this shared header next to CreateTempFile and declaring both routines here.

To reach the helper, FillTempFile now needs dir_fd. It calls the helper only for a new page, meaning one where the plan does not keep the old mode. The thumbnail folder gets handed over only if this run just made it, not if it already existed. Whoever writes thumbnail files should probably do the same; that still needs a look. Tests should pin down two things. Under root, a new page and a new folder end up with the parent's uid and gid. A replaced page keeps its old owner.